The login window reaches the data module and application context through global accessors and quietly skips work when they are missing. A login window without a database connection or settings makes no sense. So the window should receive these at construction and use them directly, with no null checks.

Today TLoginForm builds queryUser from MainDM() and passes a null connection when there is no data module. TryAutoLogin returns false when AppContext() is null, and showEvent falls back to 0 for the last user. DoLogin and RememberLogin call AppContext() with no check at all, so their behaviour is already inconsistent with the rest. I plan to take TMainDM& and TAppContext& in the constructor and keep a TAppContext& m_context member. The data module is needed only to wire the DataSet, so it needs no member. A reference states that both are required. The null-tolerant branches then go away, because a missing dependency can no longer slip through quietly.

Every place that creates TLoginForm, probably the start-up code, must now pass the data module and context, so those callers still need a look. The Button2 connection goes through Guarded, as the main form's handlers do. A test should build the form with a stub context and check three things: auto-login honours AutoLoginUserID, showEvent selects LastLoginUserID, and DoLogin sets the current user on the injected context.